The sample export tests have grown heavy and brittle. They pin cosmetic report details: the spaced-out error banner, the "ERROR: " prefix, the row of asterisks and the window captions. Any wording tweak breaks them even though nothing a user relies on has changed. They also run extra exports just to feed files to Python's wave module, and they cover the one-file library case in isolation. I want leaner tests that still prove the exported WAVs read correctly, the stored path and the counts are reported, and a one-file library lands in the chosen folder.

Today the fixture has a separate test, ExportedFilesAreReadByPythonsWaveModule. It exports multisample 1, then blanks slot (1,1) in the bank and exports a second time into a fresh TempDir, so that the first slot's mono C3.wav is not overwritten by the later slot. Only then does it run the wave script over both files. That means two extra exports and a temporary mutation of the bank that has to be undone by hand. The library test, LibraryRebuildsTheFoldersBelowTheChosenOne, already produces Piano/C3.wav, which is the sample read across a volume boundary, and Pad/C4.wav, which is stereo. Those are exactly the two kinds of file the Python check wants, so I will run the script over those outputs at the end of that test and drop the standalone test.

The loop stays as it is. For each file it asks Python for channels, sample width, rate and frame count. It expects the channel count, "2 48000" and a frame count taken from DataOf(file).size() divided by 2 times the channels. It then compares the raw frames Python wrote to frames.raw with the file's data chunk. I will hoist the script string out of the loop, since it does not vary. frames.raw is written into out after the earlier set check on the folder contents, so that check still sees only the five expected entries.

ALibraryOfOneFileGoesStraightIntoTheChosenFolder blanks three paths, computes LibraryCommonPath, exports and restores the paths. It guards against replacing the common path of a single file and leaving the exported file with no name. That matters, but the command-line test for every command already builds a small library and exports it into d/all. One assertion there that good.wav exists directly in that folder covers the same edge end to end, without editing the bank in place. So I will remove it here and add that check to the CLI test.

For the hostile-path test I keep what matters to a user. result.errors is 1. The victim file is unchanged. Only six files exist below the base. The report has 8 lines, line 2 names the hostile stored path, and the last three lines are the counts: "WAV files for export: 5", "Really Exported WAV files: 4", "Total Error Count: 1". I will index the counts from the end, so the banner and separator rows can change without touching the test. The "E R R O R    R E P O R T" header, the "ERROR: " prefix, the asterisk line and the "Report: Multisample Exported Error Report" caption go. For the same reason I drop the "Report: Exported sample names" caption check in the multisample test and keep its line-by-line content check.

Capture and Quote probably come through OvbankRun.h at the moment. That header belongs to the CLI runner, and this file no longer needs anything else from it. A shared shell helper header under support fits better, so I will include support/Shell.h instead. I still need to check that it provides Capture and Quote as used here. The conform tests are moving to the same helpers, Shell and SoxSine, so this keeps things consistent.

After the change, a test should still show that Python reads both a boundary-spanning mono file and a stereo file with the right format and identical frames. It should show that a path which would leave the folder is named in the report and counted, and that a one-file library exports its file straight into the target folder through the CLI.